Four procedure classes each carry an identical compile-time check that their step table has one row per step, in declaration order. Several also keep private copies of a four-digit upper-case hex formatter for trace and message addresses. Consolidate both into one shared place so the procedures stay consistent.

Today T_BSL430, T, T_EMFLoader and TWinCEProg each define Def with two static_asserts: one compares std::size(kSteps) against Step::Count, the other runs an immediately-invoked lambda to confirm kSteps[i].step equals i. Hex formatting is also scattered. There is a snprintf "%04X" helper named Hex in one file and Hex4 taking a uint16_t in another, and T_BSL430 formats inline into a char buffer. I'll put a constexpr template in the procedure header. It takes the row array by reference, so N is deduced, along with the Count enumerator, and it returns a bool. Each Def then needs only a single static_assert. The two messages merge into one, so an out-of-order row and a missing row now produce the same diagnostic.

For hex, I'll declare HexWord(std::uint32_t) beside RepeatTrace and define it in the matching source. The uint16_t checksums widen with no change in output. Addresses above 0xFFFF, such as 24-bit B5 addresses or BSL430's offset mode that adds 0x10000, must print all their digits ("1C400"), which "%04X" already does. A test should pin HexWord(0xFA00) to "FA00", HexWord(0x1C400) to "1C400", and small values to zero-padded four-digit output.